When the 5-tone own ID is read from the radio, any byte that is not a digit (0xFF, or 12) gets turned into several characters. The next write then sends digits the radio never held. A non-digit byte within the ID's length should give an ID of zeros of that length, so that a read followed by a write round-trips.

UnpackOwnID builds the ID with QString::number on each byte at kOwnIDAddress, for count bytes. A byte of 12 becomes "12", which is two characters, and 0xFF becomes "255". The text comes out longer than the radio's ID and holds other digits. PackOwnID later writes it back one digit per byte, so the bytes sent no longer match what was read. I could keep the good digits and replace only the bad byte. But an ID with one rubbish place is not a trustworthy number, so I make the whole ID count zeros instead. That mirrors how the DTMF side turns anything unusable into "000". Valid bytes map straight to u'0' + value. The trailing QChar(0) and FixedText to kFiveToneIDWidth stay as they are.

Only bytes inside count matter, so 0xFF past the length must not touch the result. Tests should cover five good digits, a 12 in the third place, all 0xFF, and junk beyond the length. They should also check that SetCommDataBy5Tone writes back exactly the digits of the ID that was read.